Every benchmark and test that needs the standard power-law ferrite or the fixture wire table builds it by hand. Each one sets the material name, loads the fixture text and parses the wires. That setup is copied across many files and can drift between them. It should be one shared way to get ready-made fixture materials and wires.

Right now the quendra benchmark's run function declares a suite::FerriteMaterial, sets its name to "Power law", calls loadText with testing_support::kPowerLawFerrite, and parses the wires with WireTable::fromText on kFixtureWires. The korvane, tamvelo, zentora, fenwyra and brisolt benchmarks and tests do the same in their own way. Some do it in a Fixture constructor, and the fenwyra test sets the name after loading rather than before. Since the name is assigned on its own, the order may matter, so it is better to make it once in a helper. The helper should take an optional name defaulting to "Power law" so fenwyra can pass "N87 Epcos". A powder variant taking a name and the fixture text would cover the Kool Mu cases.

Returning values lets the material and wires become const locals or default member initializers, which removes the Fixture constructors. The quendra benchmark only needs the new header, not fixture_data.h. Files that still use the raw constants keep both includes. Tests should still give the same results as before.